While the time-left estimator has no estimate yet, the capture progress shows a guess made from the pace so far, as though it were a real time left. The progress should say plainly that it is still estimating. On a non-terminal stream, a line should also be written once the first real estimate arrives, so people do not wait up to ten seconds to see it.

Today SecondsLeft returns a value below 0 when it has no estimate. paceOf then falls back to (total - done) / fps. That means "? left" or a pace-based guess gets printed even when an estimator exists but just has not settled. I want a distinct sentinel, stillEstimating, declared in progress.h, that paceOf can recognise. A plain negative value still means "no estimator", which keeps the pace fallback. The bar then ends in "estimating" and the line ends in "estimating the time left", and neither gives a time left after the elapsed time. The pipeline header comment has to describe the sentinel. It also has to mention the new print trigger.

In progressOnStandardError, the non-terminal branch prints only at the first frame, every ten seconds, and at the last frame. So the change from estimating to a real estimate could stay hidden for a while. I track lastEstimating and also print when that flips off. The tests should pin both exact strings at 2 of 40 frames after 12 seconds with stillEstimating. That is 0.17 fps, one '#' in the bar and 5%. The existing "? left" case should keep passing.